The argument list in the `ReadsEveryOptionInBothForms` test of CaptureOptionsTest is packed several tokens to a line, so pairs like "--size" and "256x150" are hard to scan and diffs get noisy when options change. The list should read one token per line, with the test's behaviour unchanged.

The test builds a `Parsed` by calling `parse` with a braced list of strings. The list mixes "--key value" pairs and "--key=value" tokens, and it is wrapped across three long lines. Adding or reordering an option reflows the whole block. That makes it hard to see which value belongs to which flag and which form each option uses. Putting each string on its own line, aligned under the first, is probably what the project's formatter produces for this list anyway. It also makes every future change touch only the relevant line.

This is purely a layout change. The strings and their order stay exactly as they are, from "--fps" through "--quiet". So the parsed result and the assertions that follow, `p.ok` and the fps and from values, hold as before. No other code needs to change. The existing assertions already pin down the behaviour, so no new test is needed. I just need to check that no token is dropped or reordered while reformatting.